The exact axis search is slower than it needs to be on trees that keep per-node column orders. Each node's rows sit in value order as compact row ids, but every feature scan still looks up each row's value in the row-major feature matrix. On wide or tall data that means scattered memory reads in the hottest loop of the fit. The scan should read a node's feature values in sequence, the same way it reads the ids. Split results must stay bit-for-bit identical. Memory use must stay under the existing byte cap, so large fits still fall back as they do today.

Today `NodeOrders::make` builds, for each dense column that has sorted rows, a vector of 32-bit row ids in the fit's value order. `split` partitions every segment stably in place, writing left rows down over the region being read and holding right rows in a scratch `later`, then copying them in after. The scan gets a `std::span<const uint32_t>` from `view` and, inside `scan_feature`, fetches `matrix.at(r, feature)` for every row. Because the matrix is row-major, that gather strides across whole rows for each element, so the scan's first pass is dominated by cache misses even though the ids themselves are contiguous.

The fix I want is to store each row's value next to its id in the column, so the scan gets both as contiguous spans. Fetching the values up front per node would still hit the matrix once per node per feature. A column-major copy of the whole matrix would still need indirect indexing by row id. Carrying the values alongside the ids and moving them in the same stable partition keeps them aligned with the order at no extra search cost. So each column becomes a small struct with `ids` and `values`. `make` fills both from `sorted_rows` and `matrix.at`. `root` and `view` read `ids`. A new `values` accessor returns the matching subspan. `split` moves `values[i]` to `values[w]` alongside the id, and collects right-side values into a parallel scratch vector.

The byte budget has to count the doubles too, so each row now costs `sizeof(uint32_t) + sizeof(double)` against `kMaxBytes`. Trees that fit before may now fall back to the local-sort path, which is acceptable. The header comment on the limit should say ids and values. In `split` I also want the scratch reserve bounded by `min(right.size(), e - b)`. With two vectors, reserving the full right list per column gets wasteful when a column's segment is much shorter than the right list. The stable in-place move stays correct because `w <= i` always, so writing `values[w]` never clobbers an unread value.

On the scan side, `scan_feature` takes an optional `values` span. When its size matches the order, it uses it directly. Otherwise it gathers into a local vector as before, so the `size_t` path without node orders is unchanged. The `uint32_t` overload of `axis_feature_scan` is probably no longer needed once the caller with node orders passes values through. Any remaining callers of it still need a look. I also inline the SSE as `scan_sse`, using the same expression as `node_sse`, so gains stay identical to the bit. The callers that select features need updating to pass `orders.values(feature, node)` together with `view`.

Tests should pin down that the values span always lines up with the ids. After several splits, `values(f, node)[k]` must equal `matrix.at(view(f, node)[k], f)` for every position and both children. The segment bounds and stable order must be what they were before. Fitted trees on a fixed dataset should produce identical cuts, thresholds and gains with and without node orders. A case sized just over the new per-row budget should confirm that `make` returns nullopt and the fit still succeeds through the fallback.